The colour type and the system-colour constants, message-box constants, file-dialog flags and grid alignment constants all carry prefixes borrowed from another toolkit (vb, cdl, flex). These names are unclear to anyone reading the code and fit poorly with the project's own naming. They should be renamed to plain, project-native names so the API reads consistently.

Today the colour type is VbColour. The system colours are vbButtonFace, vbWindowBackground and vbButtonText, the message-box results and styles are vbOK and vbExclamation, the save-dialog flag is cdlOFNOverwritePrompt, and the grid's right alignment is flexAlignRightCenter. Each of these prefixes says nothing about what the value is in this codebase. The colour encoding itself is fine and stays as it is: toQColor still treats a set 0x80000000 bit as a system-colour index held in the low byte. I only want a rename, with no change in behaviour, so the defaults in Form, the control base and the kind-specific initBackColor calls keep their values under the new names.

The rename is wide. It covers the type alias, the declarations and definition of toQColor, setBackColor, setForeColor and initBackColor, the title-strip constants, and every test that names these things. In this test file the colour case table and the two palette checks just switch to Colour, sysWindowBackground and sysButtonFace. The checks should still show that the window background maps to the palette's Base and the button face to Window. Any remaining uses of the old names elsewhere still need a search.